When the serial port to the controller stalls partway through a write, the part that did not fit is silently dropped and the write is still reported as fine. Commands can reach the controller cut short, and a stop can vanish. A slow port should report the time-out and say how much went out, so the rest can be sent later.

Right now SerialWrite waits at most kSerialWriteTimeoutMs (2500 ms, kept in the implementation file as kSendTimeoutMs). If poll then reports no room, it returns 0 when any bytes went out and ETIMEDOUT only when none did. The caller cannot tell a complete write from a truncated one, so the tail is lost. I want a partial write to return ETIMEDOUT as well, and an optional written out-parameter to report the count that went out in every case, including on errors and for handle -1, where it is 0. I also want an optional timeout so the link can probe with a short wait.

I move kSerialWriteTimeoutMs into the header so callers can see it. A static_assert in the implementation keeps it tied to the socket send time-out. The loop goes into a helper that updates done by reference, so the wrapper always fills written. The link code then has to keep the unsent rest and the stop commands, which probably needs another look. The pty test should check for ETIMEDOUT and that written equals the bytes that arrived.